When a file-host page sends itself on to another address before all of it has loaded, the download fails today. This happens, for example, while the page's advertisement pictures are still loading. The browser reports the page as failed and falls back or errors out. A browser would just follow the page, so the download should follow it too. Where the page goes should decide the outcome.

At present finishHTMLLoading takes a false ok at face value. For a page strategy with a URL strategy link it switches to the built-in strategy, and otherwise it goes on to treat the load as failed. The engine also ends the load of a document with ok false when the main frame leaves that document before it is complete: a script sets location, a link is followed, or a form is sent. Nothing has failed in those cases. I need the page to remember where its main frame was sent. It should record the URL in acceptNavigationRequest and clear it when loadStarted fires or the frame's URL changes, so a fragment move does not count as leaving.

With that, finishHTMLLoading can return early when ok is false and a next document is pending. The load that follows then ends the step. A file there probably surfaces as unsupported content. A failing target should still give HTML_LOADING_ERROR through its own load.

I prefer this over judging the failure by the reply's error code, because the engine gives no distinct signal for being left mid-load. Tests should cover a page with a never-answered picture that goes on to an address nobody listens on, and one that goes on to a page cut short. Both should end with HTML_LOADING_ERROR. A shown page that goes on should have its window show where it went.